The Phrase Maintenance window always opens at its designed size. If I drag it larger to see more phrases, the list doesn't reliably grow with it, and next time the window is back to its small size. The window should resize with its list and reopen at the size it was left. The preferences file should only record a size when it differs from the natural one. Separately, Load File and Save File point their dialogs at the Documents folder even when that folder is missing or is a file. The dialog then starts with a folder's name filled in as the file name. Both dialogs should open on a folder that really exists.

The tests for the Phrase Maintenance window check its title, its buttons and the table's behaviour, but nothing about its size or where its file dialogs start. The wanted behaviour is that the window grows with the Wordwell list inside it, reopens as large as it was left, and that Load File and Save File open on a real folder. Neither is pinned down yet, so I'm adding tests that state both.

For the size, I want one test that covers the whole round trip. First I open the window, note its natural size and the list's size, close it, and save prefs. The file must not contain "PhraseWindowSize", because a size never changed shouldn't be written. Then I reopen, confirm it comes back at the natural size, and resize it by 120 by 200. The list has to grow by exactly that amount, which I check with QTRY_COMPARE because layout runs after events are processed. Saving must write a "#PhraseWindowSize w,h" line. After clearing prefModule and calling loadPrefs, the window must open at the larger size. Resizing back to natural and saving must drop the key again, so the file doesn't keep a stale entry equal to the default. I hold the window in a QPointer, because close may delete it and window() probably hands back a fresh instance.

For the dialogs, the fake already records the folder each file dialog was given, in fileDialogFolders. A data-driven test covers three cases: Documents exists, Documents is missing, and a plain file named Documents sits where the folder should be. I make the last two by removing startupDocuments and optionally writing bytes to that path. Clicking AddFile and SaveFile must log two folders, both equal to the Documents folder when it exists and to the home folder otherwise. I also assert the expected path really is a directory, so the test can't pass on a path that merely matches by string. Home is the fallback because it always exists and is what a person would expect. I'm deliberately not creating Documents, since that would change the disk just by opening a dialog.

In the windowAndControls loop, button->text() against the designed caption will probably stop matching if the buttons get keyboard mnemonics. So the comparison goes through the shared caption helper that other tests now use for MyRun and PauseContinue. The structured binding in the loop is itself named caption, which shadows the function. That is why the call needs the global qualifier, ::caption.

Edge cases: the natural size has to be measured after the window is exposed, not from a hint before showing, or the "unchanged, not written" check would be comparing against the wrong size. The fallback has to treat "exists but is not a directory" the same as "missing". Matching the folder names by string alone wouldn't catch that.